The trade journal shows every price and P&L with two decimals. For instruments quoted finer than that, such as forex pairs or low-priced crypto, entry, exit, stop-loss and take-profit values get rounded, often to the point where they are useless or look identical. The journal table, the summary tile for total P&L and the exported report should show each trade's prices at the precision of the data it was traded on. Trades on ordinary two-decimal data should look exactly as they do now.

Right now the journal dialog formats every number through priceText and signedAmountText with no precision argument, so they fall back to their default. The local optionalPrice helper, which prints "-" for a missing exit, stop or target, calls priceText the same way. The dialog never learns the real precision of the instrument. The model side now carries it: each Trade has priceDecimals, which the workspace reader accepts only in 2 to 8 and otherwise treats as two, and JournalStats has amountDecimals for the aggregate figures. So the fix in the dialog is mostly plumbing. The helpers need a decimals parameter, and each row passes t.priceDecimals.

In JournalTable::setTrades, I pass the trade's precision to the entry, exit, stop and take-profit cells. The per-trade P&L cell uses t.priceDecimals too, which matches how the PDF export formats the same cell. The summary tile for total P&L gets stats_.amountDecimals, because a sum over trades has no single trade's precision. How the stats compute that value still needs a look, probably the widest precision among the closed trades. The profit factor tile is a ratio, not a price, so it stays on the default precision. That matches the report, which also leaves profit factor alone. I make decimals a required argument of optionalPrice rather than giving it a default, so the compiler forces me to fix every caller.

Elsewhere, the PDF export needs the same per-trade and amountDecimals treatment. The workspace writer stores priceDecimals only when it isn't 2, so old files stay byte-identical. Tests should check several things: a five-decimal trade shows five decimals in every price column and in its P&L, and missing optionals still show "-". A two-decimal trade must render unchanged. The total tile should follow amountDecimals, and reading a record with an out-of-range value should fall back to two decimals and mark the load as lossy.